Two gaps in how errors reach "$error". A cell taken from a sheet that a workbook handed out should report its failures to that workbook, the same way the sheet already does. Also, if an error method itself causes another failure on the same instance, it should not be re-entered and loop. The nested failure should still be recorded, and the error method should run normally again on later calls. Both need tests that keep them in place.

The existing test HandedOutObjectsReportToTheWorkbook covers only one level: a sheet reached from a workbook reports "$cell" failures to that workbook. Nothing pins down whether a cell taken from such a sheet carries the same link. My test creates a workbook with host.create(1002) and gets its sheet with sheetOf. It asks the sheet for "$cell" with an integer row and a text column, then calls "$writeFormula" with no arguments. It expects exactly one recorded error, targeted at the workbook, with a code below -1 and the method text "$writeFormula". I probably need to follow the owner link from the cell through the sheet so the report lands at the workbook.

The second need is re-entry. An error hook that calls callId(ws, 3000) on its own failing instance would fail again and call itself without end. ErrorMethodMaySendMessagesOfItsOwn already requires that a hook can send messages and see failures on a different instance. So the guard must be per instance, not a single global "inside an error method" flag. The new test checks three things: the hook runs once, both failures still appear in host.errors(), and a later call runs the hook again. That last check proves the guard clears when the outer call returns. The LifetimeHooks test sets a hook on the book whose own "$getTOC" failure reports there as well. That hook should probably clear itself first so the nested report cannot run it again. I still need to check how this guard behaves when the hook destroys the failing instance.